Several source files in the project don't match the formatter's layout. Overlong lines and irregularly aligned trailing comments stand out, and each later edit picks up unrelated whitespace noise. I'd like every file brought into the project's standard formatting so that later reviews show only real changes. No behaviour should change.

In this header two spots drift from what the formatter produces. The trailing comments on the ErrorDetail members sit one column further out than the formatter's alignment puts them. The CreateSchemaFn alias is wrapped with its parameters aligned under the opening parenthesis, but the formatter would break after the equals sign and pack the parameters into fewer lines. The other files have the same problem. They contain one-line function bodies that run past the column limit, long SQL string literals, and long skip-reason strings. All of these get rewrapped.

I'm not going to hand-edit these into some style of my own. I'll run the project's formatter over the affected files, so the result matches what it will keep producing from now on and repeated runs leave the files unchanged. The edits cover whitespace and line breaks only, plus splitting some string literals into adjacent pieces, which concatenate to the same text. Tokens, signatures and the RegisterBackend default argument stay as they are. There are no new tests to write. The existing suite should build and pass unchanged, and a second formatter run should produce no changes.